The Recipe Chest's "add to meal" commands do nothing yet. Neither "Add All Ingredients to Meal" nor "Add Recipe Header to Meal" hands the current recipe to Pick Meal and Time, and the same holds for their buttons and popup entries. These commands should work out of the box: they need to check for a single selected recipe and for non-empty servings, then open the meal picker. The chest's popup test has to reflect that.

Right now the chest test wires "AddAllIngredientstoMeal3" by hand through connectCommand, with a counter, so it can trigger the item and check that it ran once. It also asserts that "AddRecipeHeadertoMeal3" is disabled because its code is not there yet. After the change, the recipe-to-meal code connects these commands and gives them their behaviour: cxButton1Click and cxButton2Click refuse multiple selections, refuse missing servings, and then show Pick Meal with "recipeall" or "recipe". Once that code owns the command, a second connectCommand on "AddAllIngredientstoMeal3" should throw logic_error just as "RefreshTotals1" does. So the chest test should expect that throw instead of attaching its own handler, and the header item should now read as enabled in the popup.

I am keeping this test about the popup enable rules only. I am dropping the trigger-and-count check here because triggering would now run the real handler, which may open dialogs or need services this fixture does not set up. The actual behaviour belongs in the new recipe-to-meal test, which checks that all three entries, both buttons and the popup items pass the right FoodSource. It also covers the multi-selection and no-servings messages. The fixture here probably already installs the connection, since the throw depends on it. That still needs checking in the test's SetUp.